A stopped rip, or one that hits an unreadable sector, leaves a truncated file under the track's own name: shorter FLAC and Ogg streams and an untagged MP3. It looks finished, and a stopped Ogg track even loses its mark, so it is never ripped again. Such a rip should leave nothing behind, neither a file nor a temporary, and the track should keep its mark. MP3 output has its own problems. Constant-bit-rate files decode longer than the track. VBR with the untouched 160/160 settings never varies its rate. The VBR header is off by default. All of these should decode to the exact track length.

Today each encoder writes straight into the file named after the track. When the user stops or a sector cannot be read, whatever was encoded so far is closed off as a valid but shorter stream. The current tests pin this down. The FLAC test expects the whole staging blocks read before the stop and an empty seek point past the end. The Ogg test expects 500 frames and even counts the stopped track as done, with selected at 0. The MP3 test expects a playable file without its ID3v1 tag. A user browsing the folder cannot tell these from finished rips.

I want every output to go to a temporary beside the final name, of the form ".<name>.quillon-tmp-XXXXXX", and to be renamed only once the stream has closed cleanly. A stop, a read error or a write error then removes the temporary. I prefer this to deleting a partial file at the final name, because the rename is the only moment a name appears, so a crash never leaves a half-written file under it. Keeping the temporary in the same folder keeps the rename on one filesystem. For MP3 the stream is still ended properly, information frame included, before the temporary is thrown away, so the library's teardown runs as usual.

This breaks the full-disk test. It currently symlinks the second track's name to /dev/full, but writes will no longer go to that name, and the final rename would simply replace the link. Instead I lower RLIMIT_FSIZE to 64 KiB from on_redraw when track 1 starts. Track 0 is already on disk by then, so it stays whole. I ignore SIGXFSZ so that writes fail with EFBIG rather than killing the process. The old limit and the old signal handler must be restored after every case, even a failing one, before the assertions run. The "folder in the way" case now exercises the step that puts the file in place, so I use create_directories there. Each case must also check that the bad name does not exist when the disk is full and that no temporary is left anywhere under the output folder, searching recursively.

On MP3, constant-bit-rate streams are written without an information frame, so mpg123 keeps the encoder delay and the last frame's padding. That is why the current test allows up to two extra frames and searches a lag of 2400. The plain layout should request the Info frame as the lame tool does. The VBR header should default to on, in both the settings struct and the ini key. With VBR on, the 160/160 defaults should map to 32–320, but not under ABR, where "Bitrate" is an average. Any range the user chose is kept as set.

The tests should pin the following. A CBR file carries "Info" in its first 64 bytes. Every frame is at 160 kbit/s, which I check with a small frame walker for MPEG-1 layer III at 44100 Hz. Every track decodes to exactly its source length. The lag is at most 2 within a 200-sample search.

For VBR I cover the untouched defaults and a user range of 128/192. The file should carry "Xing", and the highest frame rate after the Xing frame should stay within the range's ceiling. The defaults case should use at least three distinct rates. Both cases should decode to the exact length. In the MP3 stop test I set on_redraw per drive, firing the stop only on drive 0, and reselect all three tracks each pass so both runs start alike.